A game built by the tools folder should open the launcher window before it plays, and the game should start only when the player presses PLAY. If the player quits from the launcher, the game should not run at all. A `--no-launcher` argument should skip the window and start play at once. Today nothing checks this end to end with a real built game, so a regression in how the launcher hands over to the runtime can slip through. We want a test that builds the demo game from a fresh tools folder and confirms all three paths.

The existing tests in this file exercise the launcher's host script parser. That covers things like spaces, case and zero sizes. None of them start a game that the tools folder actually built. The link I care about is the one from the launcher window to the recompiled runtime. It is only meaningful with a real executable, a real window and a real count of frames played. So I want one integration test that stages the tools folder the way `make demo` does, builds the demo ROM, and drives the resulting game.

For staging I copy only the pieces a fresh tools folder ships: Vorbel, vorbel-recompiler, the video ini, assets, games, runtime and toolchain. I copy them from LH_BUILD into a temp dir and keep symlinks. That way leftovers from earlier builds cannot make the test pass by accident. The demo ROM comes from the make_demo_rom and fit_rom helpers, and fit_rom takes the "brenmar-ostel" id. Vorbel with `--game`, `--rom` and `--no-pause` should then produce dist/Games/BrenmarOstel/BrenmarOstel. I assert that the file exists before going further. All child processes run in a scratch directory so stray outputs stay inside the temp tree.

To observe whether the game actually ran, I rely on the demo's vertical-blank handler. It keeps a big-endian word counter at $FF0000. With `--frames 60` and `--ram-dump`, I read the first two bytes of the dump, and they should read exactly 60. If the dump is missing or shorter than two bytes, the helper returns -1, so a run that never got going fails clearly rather than crashing on the read. The runtime's "[runtime] stopped after 60 frames" line is a second, independent signal.

The launcher is driven through LNG_SCRIPT with LNG_TEST_HIDDEN and LNG_SMOKE_FRAMES=600, all under xvfb-run at 1920x1080. I also clear RECOMP_NETPLAY_LAUNCH, WAYLAND_DISPLAY and GENESIS_FRAMES so the developer's environment cannot steer the run, and I set HOME to the temp dir so no user config leaks in. If xvfb-run is missing, the test fails with a message pointing at tools/packages.txt rather than skipping silently. For the PLAY case the script is wait:2, then a click at 970,817, then wait:10. That point is where PLAY sits, at the right end of the footer of the 1100 × 880 window. The trailing wait keeps the finished script from closing the launcher before the click registers. The coordinate is fragile if the layout changes, but it mirrors what a user does, and any breakage will be loud.

Three cases pin the behaviour. In the played case, a "[launcher] " line appears, the runtime stops after 60 frames, and the counter is 60. In the quit case, the script only quits: the exit code is still 0, no "[runtime] stopped" line appears, and no RAM dump file is written. In the skipped case, `--no-launcher` is passed together with the quit script. The script must be ignored, so no "[launcher] " line and no "[dbg] " noise should appear, and the counter must still reach 60. Passing the quit script proves the flag truly bypasses the window rather than the script happening to do nothing.

The binary probably needs `--no-launcher` handled and needs the RAM dump skipped when the player quits, so the runtime side still needs a look. The build must also expose LH_BUILD and the make_demo_rom and fit_rom tools to this test target.